The report loader and painter tests, along with several other test files, do not match the layout the rest of the code base uses. Many lines run past the column limit. One-line function bodies sit on the same line as their signatures. Long table entries are crammed together. In another test file the includes are out of order. As a result, running the project's formatter over the tests produces a large unrelated churn, and reviews of real test changes get buried in whitespace noise. The tests should be brought into the standard format with no change to what they check.

In the report loader and painter tests, some lines are formatted in a way the project formatter would not produce. The helper Dark has its whole body on the signature line. In ReadsFieldsAndDefaults and InvisibleAndNonPrintableElementsNeverReachThePaper, the LoadReport call is split so that SmallTemplate starts on a new line and the template name sits indented beneath it. The table of bad templates in BadTemplatesFailWithTheTemplateAndTheFault packs the raw JSON string, the empty name list and the expected message onto one or two lines, often past the column limit. The same happens with the WrapText expectation and the near lambda in the diagonal line test. None of this is wrong in behaviour, but it is not what the formatter emits.

This matters because anyone who formats a file they touch gets a pile of unrelated edits. I want the tests to be a fixed point of the formatter, so later changes show only their real content. The same problem exists in the pipeline tests, the payee import tests and the data safety tests. There, long EXPECT_EQ lines, one-line member functions such as Print and Printed, and an include order with the data fixture before the CLI helper all need the same treatment. I will format them together rather than leave a mixed state.

I could hand-tune each site to look nicer. For example, I could keep the bad-template table compact with one case per line, or keep tiny helpers like Dark on a single line. But that would mean fighting the tool on every future run. Letting the formatter decide keeps things mechanical and repeatable. So I accept some results that read slightly worse. One is the table in the pipeline crossing test, which gets packed two entries per row. Another is the bad-template cases, where many brace-initialised entries now spread their three fields over separate lines, some with the raw string pushed onto its own line after SmallTemplate.

The edge I must watch is raw string literals. The formatter must not touch their content, since the JSON inside is the test input and the expected error messages are matched as substrings. Moving where an R"( literal begins is fine. Breaking inside one would change the data. I also need the multi-line raw strings in ReadsFieldsAndDefaults and the invisible-element test to keep their interior lines exactly as they are. Only the opening call and the trailing template-name argument should move. The reordered includes in the data safety test are two independent headers. Putting the CLI helper first should be harmless, but it is worth a build to confirm that neither depends on the other being included first.

Nothing outside formatting should change. No expectation, literal, coordinate or message text gets edited. The column width and brace rules come from whatever configuration the formatter already reads, so I will not introduce new style settings here. Other test or source files probably need the same pass, and I will run the formatter across the test tree rather than pick files by hand.

For verification there is nothing new to pin down. The existing tests are the check. They should compile and pass exactly as before: the loader error cases, the diagonal-line pixel probes, the crossing table and the import logs. A second run of the formatter over these files should then report no changes, which shows they are stable.